The editor's programming window uses a multi-row tab control, and nothing checks how its tabs behave for screen readers or for keyboard users. Two things are wanted: the tabs should be exposed to assistive technology as proper page tabs, and Ctrl+Tab should switch pages from wherever focus sits. That includes the sensors page fields, whose drop-down lists keep the key, and the overview grid below the pages. The Tab order should also hold, including when a firmware version hides some tabs. Keyboard-only and screen-reader users depend on all of this.

The editor test file already covers the frame by its control names: sheets and selection state, command enabling, the selector and grid, the page stores, and "Salva". It says nothing about accessibility or keyboard navigation across the tabs. The tab control itself is gaining an accessible interface, in which a page tab is named by its text, selected while current, and marked invisible when hidden. Ctrl+Tab is also meant to reach every control in the window. The editor is the window that has to live with this in practice, so it needs its own test on real pages, not only the unit tests on the bare control.

I'm adding a test that reuses the shared checks from main/verifica_schede.h: VerificaSchedeAccessibili, VerificaCtrlTab and VerificaOrdineTab. The console test uses the same helpers, so the two windows get identical checks. I set firmware version 105 and call AdattaVersioneFirmware, and I assert that scheda 21 is hidden, so the accessible view and the Tab order are tested with tabs missing. I resize to 1000×740 and activate the window so focus and shortcuts actually work.

For Ctrl+Tab I start from the sensors page fields E_sensore_classe, E_sensore_g_test, E_sensore_descrizione and E_sensore_nome. The drop-down lists come first because they probably handle the key themselves. Before each field I call MostraScheda(1) again, since the previous check probably leaves a different page current. I also check from Grid_dati, which sits outside the pages. Finally I check the Tab order on tables 1 and 9 under SCOPED_TRACE. The header comment gets a line describing the new coverage.